Ini values that other programs write between a pair of quotes, such as "200" or 'IPAGothic', are read with the quotes still on. Numbers fall back to their default, and font names do not match. A read should give the text between the quotes. The test model of what a read returns must agree with that.

ExpectedRead is the model the tests check reads against. Today it drops spaces and tabs from both ends of the written value, then decides whether the rest is UTF-8. UTF-8 is cut before a character that would not fit whole in 2047 bytes; anything else is cut as Shift_JIS and read as code page 932. The reader is about to remove one matching pair of double or single quotes from the located value before the UTF-8 check and the cut. So the model has to strip the pair in the same place: after trimming blanks, before the encoding check. Otherwise quoted cases fail, including Shift_JIS between quotes.

The condition has to match the reader exactly. The value needs at least two bytes, the first must be `"` or `'`, and the last must equal the first. A lone quote, mismatched quotes and a quote in mid-text stay as they are. Only one pair comes off, blanks inside the quotes are kept, and `""` becomes empty. Tests should pin each of these cases.